Several canvas tests in this suite each spell out the same five-step outline by hand: move to a corner, line to the other three corners, close. Only the coordinates differ. That repetition makes the tests longer than their point, hides which rectangle each test actually draws, and invites copy mistakes in corner order or values. I want these rectangle paths expressed in one short line per test stating their left, top, right and bottom edges. The rendered shapes and all assertions must stay exactly as they are.

Three tests build an axis-aligned rectangle as a TPath inline. DrawPathShadesAnEdgeThatCutsAPixelByItsCoverage uses 0,0 to 4.5,8, so column 4 is half covered. DrawPathFillsWithALinearGradientHeldBeyondItsEnds uses a full 0,0 to 8,8 square. DrawPathOutlinesWithThePenAndLeavesANullBrushUnfilled uses 1.5,1.5 to 6.5,6.5, so a one-pixel pen lands centred on pixel centres. Each builds its path the same way: MoveTo the top-left corner, LineTo top-right, bottom-right, bottom-left, then Close. The only real information in each block is four numbers, buried in six lines.

I'll add a small free function, Box(left, top, right, bottom), near the path tests that returns that path. It visits the corners in the same order as the inline code, so the winding direction and the closing edge match and every fill and stroke comes out the same. The parameters are doubles, because the fractional edges at 4.5 and 1.5 are what two of these tests are about. Each call site becomes a const TPath initialised from Box. The comment on the half-covered test keeps its note about column 4, since that explains the 4.5.

I'm leaving DrawPathHonoursTheFillRule as it is. Its path traces the square twice in the same direction so that winding and alternate fill rules give different results. A single closed rectangle can't express that, and bending Box to allow it would make the helper less obvious for the ordinary case. A general polygon helper that takes a list of points is another option the code suggests. But every current use is an axis-aligned box, and four named edges read more clearly than a point list.

No production code changes. The Box function must come before its first use in the file. It should probably stay file-local so it doesn't clash with anything else linked into the test binary, which is worth a look. The tests themselves pin the behaviour down. The half-covered column still needs to show partial shading, the gradient still needs to clamp beyond its ends, and the outline still needs a blue ring with a clear interior. If any of these assertions changes, the helper has drifted from the inline paths it replaces.